The power level fields in this dialog accept any text today, so a user can type letters, punctuation or numbers larger than a radio power level can hold. Each level field should take only digits from typing. A value above one byte should snap to the maximum as the user types. An empty field should remain allowed. Backspace, arrow keys and dialog keys such as Escape must keep working.

Right now makeLevelEdit builds a plain QLineEdit with a max length of 3 and centred text, so nothing stops "abc" or "999" from being entered. I want to filter at the key level. A small QLineEdit subclass overrides keyPressEvent and swallows any key whose text is printable but is not a single ASCII digit. Keys with empty or non-printable text (Backspace, arrows, Escape, Enter) pass through to the base class, so editing and dialog handling stay intact. A validator would be the obvious alternative, but I also want over-range values rewritten to the maximum, not just rejected. So keyReleaseEvent calls the base class and then, if the text is non-empty and toInt exceeds power::MaximumLevel, replaces it with that value. That needs the powerlevels header, and QKeyEvent for the overrides.

There are edge cases. Pasting is not filtered by key events, so pasted text probably bypasses both checks and still needs a look. Multi-character event text from input methods is rejected whenever it is printable. An empty field is left alone on purpose. Tests should cover these points: letters are ignored, digits go in, "300" becomes the maximum after key release, Backspace still deletes, and clearing the field leaves it empty.